Several test helpers still put a whole function body on the declaration line. Examples are `onDisplay` and the `DockTestWorld` constructor. That doesn't match the project's current formatter output, and the mismatch makes reviews and later diffs noisy. The test sources should be reformatted to the house style, with no change in behaviour.

Right now `onDisplay(const std::string&)` returns `DisplayAssignment::display(stableId, "Monitor")` from a body written on one line with its signature. The `DockTestWorld` constructor does the same with `world.screens.setScreens(twoScreens())`. The formatter configuration probably no longer allows short functions on a single line, so these definitions differ from what it produces. The other test files have the same problem: `WindowWorld`'s constructor and `ports()`, and the long `EXPECT_EQ` and vector initialisers in the frame tests. Because of this, reformatting any of these files by hand would pick up unrelated noise.

My plan is to run the formatter over the test sources instead of editing by hand. That way the result matches what the tool will keep producing. The edits are whitespace only. `onDisplay` still passes "Monitor", and the constructor still installs `twoScreens()`. The destructor's `controller_->stop()` guard stays the same. No new test is needed, and the existing suite should pass unchanged.